The platform abstraction cannot ask the user to pick a colour today. Forms that let users set colours have no way to open a standard colour picker that starts on the current colour. They also cannot tell a chosen colour apart from a cancelled dialog. Add this to the platform interface, the Qt backend and the test fake.

The platform interface already covers messages, confirmations and modal forms, and QtPlatform implements each one with Qt dialogs parented on dialogParent(). Nothing lets a caller ask for a colour. I'm adding a pure virtual chooseColor that takes the initial colour and returns std::optional<tk::Color>. Using an optional lets cancellation be nullopt, so the initial colour does not double as a cancel signal and no separate bool is needed. In Qt I call QColorDialog::getColor with toQColor(initial) and dialogParent(). That function returns an invalid QColor on cancel, so I check isValid() and otherwise convert back with fromQColor. toQColor and fromQColor probably already exist in this file, but I still need to check.

The header override and FakePlatform also need updating. The fake records each starting colour in colorDialogStarts and answers from a colorAnswers queue, treating an empty queue as Cancel. Tests should check that the right initial colour is passed and that both OK and Cancel paths are handled.